Each request for a send-file piece, or for a small file, reopens the task's database just to look up the file record, even though that record never changes while the task exists. Serving pieces should avoid that repeated cost. A file must still stop being served once its task is removed.

Today findSendFile builds a TaskStore and calls readTaskFile(tid, fid, file) on every request. A 404 comes back when nothing is found and a 500 with lastError on failure. For a large file sent in kReadBufferSize chunks, that is one database open per chunk. I'll keep records in a map keyed by "tid/fid" in the server, guarded by its own mutex. A size bound that clears the whole map when full is simpler than an LRU, and losing entries only costs a re-read. The map needs <map> in the header.

The tricky case is task removal. A cached record would keep a deleted task servable. Since removing a task probably deletes its folder, I check with stat that store.taskDir(tid) + "/manifest.db" still exists before trusting a cached entry, and I drop the entry when it doesn't. That is cheaper than opening the database. The stat also needs <sys/stat.h> in the implementation. A test should read a file once with status 200, delete the task, and then expect 404 with "Invalid File.".